Appointments read from iCalendar files never say whether they take whole days. A VEVENT whose DTSTART is a bare date looks like any other timed meeting. Both a series and each overriding occurrence should report that it is all-day, so the meeting scan can record it alongside subject and location.

Right now MapAppointment reads the subject, location, body, start, alarm lead, cancellation and recurrence from a VEVENT. It turns DTSTART into a local start through ToLocal, and that drops whether the value was a date or a date-time. MapOccurrenceTexts copies the series' texts and lead and then lets an overriding instance replace any of them. Because no field holds "whole day", nothing downstream can tell, and the scan probably has to guess. I'll take the flag from the icaltimetype itself. Checking is_date on the DTSTART value is exact and is what iCalendar means by an all-day event. Inferring it from a midnight start or from the event's length would misfire on meetings that really do begin at 00:00.

An overriding instance may move the occurrence from a date to a timed start, or the other way, so it should use its own DTSTART when it has one. When it has none, it keeps the series' value. The structs, the AppointmentItem accessor and the series-to-occurrence seed in MapRecord all need the new field as well. Tests should pin four cases: a VALUE=DATE event is all_day, a timed event is not, an override with a timed DTSTART on an all-day series flips the flag, and an override without DTSTART inherits it.